There is no way today to look at the factors the ABF Newton solver keeps after a step: how big L and U are, whether pivots left the diagonal, or the range of pivot values. Without that, tests and measurements cannot check that the symmetric factorisation holds its planned fill and stays definite.

The header offers solving a step, releasing the kept factors, and a measurement switch to SuperLU's general mode. Nothing lets a test or a measurement see what the factorisation produced. I am about to set the diagonal pivot threshold to 0. The reduced matrix is a Schur complement of J Lambda^-1 J^T with Lambda positive, so it is definite wherever J has full rank. A positive threshold swapped pivots between angle and sine-law rows and broke the planned fill. To pin that down I need the entry counts of L and U, the number of rows whose row permutation differs from the column permutation, and the smallest and largest entries of U's diagonal.

I'll declare a plain struct beside releaseAbfFactors and a read-only accessor that takes a system after a successful step. It must report factorised as false when no step has run or the factors were released. U's diagonal lives in L's supernodes, so the extremes come from there. A test should check zero off-diagonal pivots and pivots of one sign on a definite case.